When a copy of Tolvane99 is already running but frozen, a second start gets no answer. It cannot tell a frozen copy from one that came forward. Instead, the new copy should wait about a second for an answer and, if none comes, tell the user the running copy is not responding and leave. The name should also be freed when the running copy exits, so the next start does not find a copy that is gone.

Today `ActivateRunning` returns a bool: true means another copy exists and has been asked forward. Nothing checks that the other copy heard. A frozen copy's socket still takes the connection into the system queue, or the queue is full, so the caller cannot tell "came forward" from "holds the name but is stuck". Startup can only end silently. I'll replace the bool with a three-way `Running` result: `None`, `Activated` and `NoAnswer`. Startup can then show a message and log a line in the `NoAnswer` case, while still leaving the running copy's state, registry and autoplay entry untouched. The first copy needs a private `Answer(QLocalSocket&)` that replies to the peer, so the caller waits for an actual reply and not just a connection.

I'll also add `Release()` to stop answering and free the name. The fake guard and the startup tests move to the enum. The guard tests should pin three things. A live copy answering from its event loop gives `Activated`. A socket that is listening but never accepts gives `NoAnswer`, both with calls already waiting in its queue and with a full queue, after about a second. And after `Release()` the next start sees `None`.